Deleting one table with DeleteTableDef currently invalidates every open recordset on the database, including recordsets on unrelated tables. Those recordsets then fail even though their tables still exist. Only the deleted table's recordsets, and any SQL recordsets, should stop working.

Right now DeleteTableDef resolves the stored name and then calls Invalidate on every entry in mConn->recordsets before running DROP TABLE inside the k5_delete savepoint. The reason is that open statements would keep the table locked. That is too broad. A table-type recordset on A has nothing to do with dropping B, but it still gets closed. To fix it, the base recordset needs to report which table it reads. I plan a virtual accessor on RecordsetBase that returns null by default, and the table recordset overrides it to point at its definition's name. SQL recordsets keep returning null. I can't cheaply tell which tables a query touches, so those stay invalidated.

The match should compare names with SameName against the resolved stored name. That covers the case where the caller passes a differently cased name, such as "b" for "B". The test opens recordsets on A and B and deletes "b". It then checks that A's recordset still returns a RecordCount of 0 and that B's recordset raises 3420.